After Move Up or Move Down in the tool list, the grid should show the list in the same order a station opening it fresh would see, and the tool that was moved should still be the current row. That has to hold when moving up, when moving down, when the sequence numbers are out of step or repeat, and when the first tool is asked to move up and cannot. Today, after a move the list is read again in full. That costs a round trip and pulls the cursor around. The shown order and the cursor also need a test so they cannot drift.

At present, `ToolSequence::move` runs its swap inside `walk`. If a swap happened, it calls `t.refresh()` and then returns to the bookmark and steps by the direction. Re-reading the whole list after every move is the cost I want to drop. The saves inside the walk can now answer with the rows they wrote, because `writeOnServer` fills a `Dataset::Row` and `notifying` can return the full select list. `walk` now takes its claim through `WriteBatch`, which locks the program and reads the list's row keys in the same call. So when the walk begins, every row is held as stored, and no other station's walk can slip in between.

Given that, the two tools only need to change places in what is held, so `refresh()` becomes `t.reorder()`. A `QuietCursor` keeps the grid from jumping through every intermediate row; it should follow the tool once, to its new place. I am not treating a local reorder as proven correct. The test compares against what a fresh read returns.

The test builds a temporary shop with one program and tools numbered from a data table. It opens one `ShopData` with the rules hooks installed, sets the current row, records that row's description and moves it. It then opens a second `ShopData` on the same store and compares the two `Table2` lists as description@number pairs, using `displayValue`. This checks the visible text and not only raw values. Finally it checks that the current row in the first view is still the moved tool.

The data rows are: up, down, numbers out of step with duplicates {1, 5, 5, 9} moving the last row up, and the first row moving up. The out-of-step case catches a reorder that only swaps positions while the store renumbers or sorts ties differently. For the first row moving up, `swapped` probably stays false and nothing changes. That is the case where an early return must still leave both the order and the current row matching the stored list.